When long paths are turned off on Windows, Tab completion finds nothing inside a folder whose full path is 258 or 259 units long. Such a path fits the plain API on its own, but the folder search appends "\*" to it, and that pushes it past MAX_PATH. Completion should work inside such folders, whether the folder is typed relative to the current folder or as a full path.

Today `allunga` takes the full path from `GetFullPathNameW`. It switches to the "\\?\" form only when the length `n` is at least MAX_PATH, and leaves a shorter path as typed. The folder search then adds "\*" before it calls the system. A 258-unit folder becomes 260 units, and a 259-unit folder becomes 261. MAX_PATH counts the NUL, so both are too long, and with long paths off the search fails. The path check and the later suffix don't agree.

I will give `allunga` and `converti` a `riserva` count of units that will follow the path. The path is lengthened when `n + riserva < MAX_PATH` no longer holds, and it is refused when `n >= kMaxPercorso - riserva`. `percorsolargo` takes `riserva` with a default of 0, so its other callers keep their behaviour. The folder-search caller, which probably goes through `percorsolargo`, still needs a look so it passes the two units for "\*". I don't want to always use the extended form, because a path that fits should stay as typed. Keeping the count in `allunga` means there is one place that decides. The test forces `guasti.percorsicorti` on and makes folders with full lengths from 257 to 260. It completes "ma" to "mario" in each, typed both relative and whole. It is skipped when the scratch folder is too long, or when the name would need more than 255 units.